A master transposition gets lost in two cases. One is when a host sets it right away. The other is when a saved project is restored before the first message-thread tick. In both, the resonant bands' own transposition parameters report their unchanged values on that tick and overwrite what the master put into each band's state. The master transposition should hold until then. A real later change to a band's own transposition should still override it.

Right now each resonant band's transposition parameter has a callback that writes its value straight into the band's child tree on every report. That includes the first report on the tick after construction, and the report of the restored value after setStateInformation. The restored "PluginState" child already holds whatever the band parameter and the master together produced when it was saved. So that first delivery is not a real change, but it still clobbers the master's effect. Dropping the callback is not an option, because a user moving a band's own transposition must still win. Instead I track, per resonant band and under the tree lock, the parameter value the child last took. The child is written only when the delivered value differs from it.

I seed that value from the raw parameter at construction. After a restore, when the restored sub-filter child carries a transposition property, I re-seed it from the restored parameter value. Restored bands without that property keep normal behaviour. The loop is bounded both by bandsPerGroup and by bandTreeTypes.size().

Tests should cover three cases: the master set before the first tick, a state restored before the first tick, and a restored state where one band's own parameter was changed after the master.